When a band of logged runs cannot be expanded for lack of memory, every caller has to catch the allocation failure itself. Each caller then keeps a local flag and chooses, row by row, between applying the expanded runs and reading the band's stream directly. The tile writer and the row reader each repeat this try/catch and branching, and each has to keep the runs it holds consistent when the expansion fails. Expansion should never throw at callers. Whether the runs came out expanded or have to be read from the stream should be the run log's own concern, so that callers fill a row with a single call.

Today `Run_Log::expand` throws std::bad_alloc when it cannot build the cut runs. `Tile_Store::store_band` and `read_row` both wrap it in a try/catch, keep an `expanded` flag, and per row call either `Band_Runs::apply` or `Run_Log::apply(band, ly, from, to, row)`, which walks the whole stream. `read_row` also clears `runs.band` to `none` before trying, so a failed expansion is not mistaken for a cached one. `store_band` resets `m_band_runs.band` afterwards. The fallback knowledge is spread over two callers and duplicated.

I want the failure recorded in the result instead. `Band_Runs` gets a `streamed` flag, and `expand` catches the allocation failure and sets it. `expand` still fills in `from` and `to`, because the fill path needs them to cut stream runs. The two `apply` overloads become `fill(band, ly, const Band_Runs&, row)`. These apply the expanded runs when `streamed` is false and otherwise read the stream, taking the column bounds from `runs.from` and `runs.to`. The helper `apply_row` becomes `fill_row` in the same way. Passing the `Band_Runs` rather than separate bounds keeps the bounds and the mode from disagreeing. Then `store_band` and `read_row` drop their try/catch blocks and flags.

Edge cases need care. A `Band_Runs` reused after a streamed expansion must reset `streamed` on the next successful expand. Otherwise a later band would read the stream for no reason, or worse, index stale runs. A successful expansion must also leave the `start` offsets valid. In `read_row` the cache key (band, changes, from, to) now also matches a streamed result. That is acceptable, because filling from the stream stays correct, but it does mean a retry won't happen until something changes. A test should force the allocation failure, for example with a very large band or a failing allocator hook. It should check that `fill` produces the same row as the expanded path for both 8-bit and 32-bit pixels, and for a cut [from, to) that starts mid-row.